The debt report screen reads every stored customer's ledger lines into memory at load time, then reselects from them whenever a filter changes. That grows without bound as the ledger grows, and the screen gets slower to open. The report should read its lines a page at a time, newest first. The figures (opening, sale debt, paid, balance and the count of kept lines) must still cover every line the customer, chip and day filters keep, not only the lines read so far.

Today loadDebts fetches either the picked customer's lines or getDebtsOfAllCustomers, then runs select over them in memory. loadEveryLine and loadWithCustomers hand the screen every line. The instance select(everyLine) picks a customer's lines out of that held list on each filter change, so the cost is the whole ledger on every load. I am turning the filters into a choice the data store understands. The store counts the totals, with getReportDebtTotals, and serves pages, with getReportDebts. DebtReportRows then carries lineCount, passed and more, and loadMore continues a listing from passed. I could have kept the in-memory select and only trimmed what is displayed. That would still read everything, so I leave the static select only as an in-memory reference of the rules.

One edge case is the end of the listing. A page counts as the last one only when it went through fewer stored lines than the limit. So more becomes false only on a short page, and a listing whose length is an exact multiple of the page size needs one extra, empty read. The counter is passed rather than the number of lines kept, because the store may skip lines while filling a page. Totals can be handed in as known, so reading more pages does not recount them.

In this test I drop the held-list path and compare three things for each case: a single load, a page-by-page read with pages of one line, and the static select over getDebtsOfAllCustomers filtered by customer in the test itself. All three must give the same lines in the same order and the same figures. The paged helper caps its loop and expects more to end false, so a runaway cursor fails the test instead of hanging.